The update plug-in's module server still carries its own plumbing: a hand-built static dispatcher, a file-level service pointer, and helpers that build every reply and notification by hand. The suite's other plug-in handler already sits on the shared module-handler base, so the two drift apart and every fix has to be made twice. The update handler should take the same shape while behaving as it does today: the same commands and codes, "handle failed" once the service has gone, and result notifications that still reach the pages even when the module could not be registered.

Today the update ServerHandler is a bag of static functions. Instance() hands out a function-local ws::ModuleDispatcher built with both send routes on. Initialize stores the service in a namespace-level atomic, registers the module, then the three commands, and returns false if the module cannot be registered. Detach clears that atomic only if it still holds the departing service. Every handler builds a ws::ResponseMessage by hand. Send pushes straight into the dispatcher, so replies and the update_castkit_result and update_dist_result notifications leave whether or not registration succeeded.

The shared ModuleHandler already does most of this. It owns a dispatcher, registers the module and whatever commands() returns when initialize() runs, and offers reply, send_reply and notify. I want ServerHandler to derive from it the way the other plug-in's handler does. It becomes a singleton that passes kModuleName to the base. commands() binds the three command names to member functions through lambdas that capture this. The service pointer becomes an atomic member. Attach stores the service and calls initialize(), and Detach stays a compare-exchange against the departing service, so a later service is never cleared by an old one. The "service gone, answer handle failed" path and the obs 27 refusal with its message carry over unchanged, now through reply().

One catch decides the design. ModuleHandler's send drops messages while the handler is not ready. That is stricter than the old direct Send. If registration fails, or work finishes before start has attached, the castkit and dist results would vanish quietly. I could hold on to a raw dispatcher for notifications only, but that keeps the two-path design I want to remove. Instead I give the base a protected opt-in, set in the constructor, that lets this one handler send before registration. The other plug-in's handler needs the same guarantee for its notifications, so it opts in as well. Every other handler keeps the strict default.

Edge cases follow from that. OnUpdateDist and OnUpdateCastkit send their kDone reply themselves through send_reply, right after requesting the background work, and then return nullptr. I still need to confirm the base treats a null reply as "already answered" the way the old dispatcher did. Attach may be called more than once. The comment on Attach says it registers only on the first call, so a second start only swaps the pointer. The old dispatcher was built with both routes on and default client 2. The comment on Instance still claims that, so ModuleHandler's dispatcher has to be set up the same way, and I need to check that.

Callers move from static calls to the instance. UpdateService::start calls Instance().Attach(this) and keeps its warning log on failure. The destructor calls Instance().Detach(this). notify_castkit_result and notify_dist_result, which run through siblings_.call, reach NotifyCastkitResult and NotifyDistResult on the instance. The header drops its own Reply alias and messages include, uses the base's Request, Reply and Command types, and includes atomic for the member. The source file no longer needs the error-code include or its own atomic.

The ModuleHandler tests should pin the opt-in down. A plain handler stays silent before initialize: notify returns false and nothing is sent. A handler that opts in returns true from notify before any initialize, and something actually goes out. The test handler gets a constructor flag for this. The early instance is static, probably because module names stay registered process-wide and a second registration under the same name would fail.